`kyrax networks` connects to each controller one after another, so listing several networks takes the sum of every connection's time. The controllers do not depend on one another, and the wait grows with each network added. I want the connections to happen at the same time, while the rows still come out in network order. Separately, when no networks are configured, `networks` quietly prints a warning and an empty table and exits successfully. It should treat that the same way every other command does. Its `--network` option should also match the other commands.

Right now listNetworks begins with its own special case. If session.networks() is empty and no --network was given, it warns, writes an empty table and returns ExitSuccess. After that, inside the row loop, it calls session.connect(network) for each chosen network one at a time, skipping the call when --no-connect is set or an interrupt is pending. So one slow controller holds up all the rest. The other commands are moving to bring networks up in parallel with forEachConcurrently and then report in order. networks should do the same.

My plan is to drop the empty-networks branch and let session.select decide. The other commands rely on it, so the "nothing configured" mistake probably gets reported there in one place, though I should check what select does with no networks. Before the rows are written, and unless noConnect is set, I run session.connect on every chosen network through forEachConcurrently. Each worker checks InterruptHandler::requested() first. After that, the loop over chosen networks runs in order and decides failure from whether session.failure(network) is empty, not from connect's return value. This keeps the output deterministic and keeps the writer on one thread. It depends on session.connect and session.failure being fine to call from several threads and on failure staying empty when no connection was attempted. I need to confirm both in NetworkSession. With --no-connect nothing is attempted, so no row should report a problem.

The --network option changes to addNetworkOption so that its checking matches the other commands. A test should confirm that rows stay in index order even when a later network connects first. It should also confirm that a failed connect still warns and still produces a failing exit, that --no-connect reports no failures, and that an empty configuration now fails the way other commands do.